Every received TFTP data block goes to the destination stream as its own write plus flush, and every packet reply is copied into a fresh string. On large transfers this costs many small disk writes and allocations. Both directions should move data in larger pieces while keeping today's guarantees. The device must never get the final ACK before the file holds all the data. After a failed transfer, the received data must still reach the stream, and the source stream must not lose what was never sent.

Today StoreBlock calls WriteBlock once per block, and that writes and flushes straight to the std::ostream. On the upload side, TUploadState calls ReadBlock against the std::istream for each block and builds a new packet string. WaitForReply and ApplyOptionAck also pass owned std::string copies of each packet. I plan to put a small object in front of each stream. On download, TIdReceivedData collects blocks into a piece of up to StreamPieceSize bytes and flushes when the next block would overflow it. On upload, TIdSourceData hands out the next count bytes. RunDownload, StoreBlock and RunUpload will take these objects instead of raw streams. WaitForReply and ApplyOptionAck will pass std::string_view, which probably means the transport must keep its buffer alive until the next receive. That still needs a look.

The edge cases set the design. The last block, the one shorter than FullBlockSize, must be flushed before it is acknowledged. The peer reads that ACK as success and may then drop its copy. A write failure at that point must go back as an ERROR packet through the existing catch in StoreBlock. When the transfer fails, Download has to flush what it has buffered before rethrowing, and Upload has to give unsent read-ahead back to the source. Tests should pin down three things: no ACK for the last block after a failed flush, the stream contents after a mid-transfer timeout, and the source position after a failed upload.